Some tests in the main-window test file carry long prose comments above them. These are the tests for the device menu and editor commands, for the language switch, and for the Korean-menu screenshot. The comments only restate what each test's name and body already say, and they drift as the tests change. Tidy the file so the descriptive test names speak for themselves, with no change to what any test checks.

Three tests in this file carry multi-line comment blocks. They are DeviceMenuCompileErrorStatusBarAndEditorCommands, TheSwitchRecaptionsEveryItemAndWritesTheKeyButTableMessagesKeepTheStartUpLanguage and TheMainWindowWithKoreanMenus. Each block narrates what the test does: which device the menu marks, how the status bar follows the caret, which language a message row or a compile message is shown in, and what the screenshot contains. The test names are already long, sentence-like descriptions, so the comments say everything twice. A comment like that goes stale the moment someone edits the body and forgets the prose. The same tidy-up is probably under way in the sibling test files, so this file should follow the same convention.

I'll delete only the comment blocks directly above these test definitions and leave every statement, assertion and fixture exactly as it is. I'm not rewording the comments or moving them into the test bodies. The names carry the intent, and the assertions are the specification. Nothing else in this file needs to change for the clean-up, and no new test is needed, because behaviour stays identical. Rebuilding and running the suite should confirm that all tests still pass under the same names. Shorter inline comments that explain a particular step inside a body, where any exist, are worth keeping. They say why a line is there, which the name cannot.